The summary page of a large declaration shows wrong totals. Each total (earnings, non-taxable income, tax withheld, and the counts) is held and formatted in the same 64-bit money type as a single amount. A few thousand workers at the largest amounts the fields allow are enough to pass its range, so the figures in the check window and the printed report can no longer be trusted. Totals need to be held in a wider money type. Every total a declaration can produce should show in full and exactly, with the same "#,##0.00" layout, rounding and sign rules as today.

Today Currency::format clamps the number of decimals to 0..4 and takes the magnitude of m_raw as unsigned long long, so the smallest value is handled correctly. It divides by the scale for the decimals being dropped and rounds ties to even on the last digit shown. It then builds the text with QString::number, inserts commas into that string, prepends "-" only when the rounded value is not zero, and appends the fraction through arg with zero padding. That is correct for a Currency. The trouble is that the summary sums are Currencies too. Per the test comment, about 9,223 workers at the field maximum push a total past what 64 bits of value x 10000 can hold.

The fix is to give the summary a wider sum type, MoneySum, whose raw value is a signed 128-bit integer, and a format for it. SummaryRow's fields become MoneySum. countText and moneyText take a MoneySum, and countText formats with zero decimals and no separators, where it used to call roundedUnits. How sumsummary accumulates into the wider type still needs a look, as does any other place that reads SummaryRow. The existing format code cannot simply be widened, because QString::number and arg have no 128-bit overload, so I have to produce the digits myself.

I do not want two copies of the rounding and grouping logic, so I move it into one template, formatMagnitude, over the magnitude's unsigned type. Currency::format passes a std::uint64_t. MoneySum::format computes a U128 magnitude, with U128(0) minus the raw value so the smallest 128-bit value works. When that magnitude fits in 64 bits it narrows it first, so ordinary sums run at Currency speed. The digit helper, digitsBefore, also divides in 128 bits only while the value is still above UINT64_MAX, then finishes in 64 bits. The remainder after dividing by the scale is below 10000, so the rounding test stays in 64 bits for both widths.

Sizing matters now that I write into fixed buffers. The largest magnitude, 2^127 divided by 10^4, leaves at most 35 whole digits. With 11 commas, the sign, the point and 4 decimals, that fits well inside 64 bytes, and a 40-byte digit buffer holds the whole part. Commas go before every third digit counted from the right, and only when more digits remain to its left.

The edge cases to keep:
- A negative value that rounds to zero prints "0.00" with no minus.
- A carry like 99.9999 rounding up to "100.00" has to reach the whole units.
- Decimals outside 0..4 are clamped.
- Both ends of the 128-bit range must print exactly.

Ties to even must behave the same above 64 bits as below. With zero decimals, countText now rounds ties to even through format. That is probably the same as roundedUnits did, and counts are whole units anyway.

The tests should pin the MoneySum output from strings of raw digits. They should cover zero, grouping, a negative that rounds to no sign, carries, the first values just past Currency on both signs, values far past it, and the two extremes of the range. They should also cover ties at several decimal counts, including ones above 64 bits. The existing Currency tests, such as INT64_MIN at zero decimals, must still pass unchanged. At the end-to-end level, a file of 10,000 workers per article at the field maxima should produce totals in the window and the printed report that match the exact sums, such as "1,999,999,999,999,800.00", with no line refused.